Recordings made after early February 2040 get wrong creation and modification dates. The seconds since 1904 no longer fit the 32-bit header fields, so the movie and track headers wrap to a date far in the past. Those dates should stay correct for as long as the device runs, and such a file must still be resumable by our own reader. Separately, a camera without a microphone still gets an audio track with no codec and a time scale of 0 in every file. Its recordings should contain only the video track.

Today the moov writer computes a single `mac_time` as `static_cast<uint32_t>(unix_time + kMacEpochOffset)` and always opens `mvhd`, `tkhd` and `mdhd` as version 0. Each box gets two 32-bit times and a 32-bit duration. Once the Mac-epoch seconds pass `UINT32_MAX`, which happens in February 2040, the cast silently truncates. Every file from then on claims a date near 1904. The format's answer is version 1 of these three boxes. In version 1 the creation time, modification time and duration are 64 bits, and the layout between them stays the same: track id and reserved word in `tkhd`, time scale in `mdhd` and `mvhd`.

I don't want to switch every file to version 1. Files dated before 2040 would change byte for byte, and some readers handle only version 0. So I compute the Mac time once in 64 bits and pick version 1 only when it exceeds `UINT32_MAX`. A value exactly equal to the limit still fits and stays version 0. A small helper returns the time together with the version. A writer helper emits either `u64` or `u32` depending on that version, and the duration goes through the same helper because version 1 widens it as well. I also make `kMacEpochOffset` a `uint64_t` so the sum is plainly 64-bit. The three boxes take the same decision from their own `unix_time`. The movie time and the track time are probably the same value, but if they could differ across the boundary, each box is still internally consistent.

Several things have to follow from this. A version-1 header makes each of the three boxes 12 bytes longer, so the moov grows. Anything that reserves or assumes a fixed moov size needs a look. The demuxer that parses the moov when a file is resumed must accept version 1 in all three boxes, or a file written after 2040 could not be resumed. I still need to check that it does.

For the microphone-less camera, `build_moov` currently always writes a `trex` for track 2 and always calls `trak(w, p, false)`. The recorder now passes `FMP4_CODEC_NONE` with a zero audio time scale, and that yields a meaningless audio track. I'll compute `audio` from `p.audio.codec != FMP4_CODEC_NONE` and guard both the `trex` and the audio `trak` on it. The muxer side already counts tracks for the moof size, so fragments should carry no audio `traf`. I need to confirm the resume path also copes with a moov that has a single track.

Edge cases include a clock that has not been set yet. Those small times stay in version 0, exactly as before. The durations are passed in as 32-bit values, so the version-1 duration is only widened, never truncated. Per-fragment timing lives in the moof and is not touched here.

Tests should pin down both behaviours. For 2041, I'll fake the wall clock and write a file. Then ffprobe should report the exact 2041 creation time for the movie and for both tracks. Reopening the file to resume it should succeed, and the combined file should hold all video packets and decode without errors. For the audio-less recording, the file should show a single video stream and should still resume cleanly.